Deleting an account currently lets the company's collective debtor or creditor account be removed, and the company then points at an account that no longer exists. The command-line delete also skips the confirmation that the window asks for. Both paths should ask "Soll das Konto <n> gelöscht werden?" before deleting. They should refuse collective accounts the same way they refuse used ones. A table that cannot be read, or a failed store, should be reported instead of being treated as "unused".

Right now deleteAccount checks that the account exists, calls findAccountUse, and deletes inside a Transaction. The yes/no question is only in TKontenbearbeitung::remove, so other callers, probably the command line, delete without asking. The use check runs before the transaction, so another workstation could post in between. A collective account from MANDANT.CFG is used by every debtor or creditor movement even before anything is posted, so the posting tables do not show it as used. Also, findAccountUse keeps going through the tables after a read failure and ends up reporting "no use".

I'll move the question into the core and pass companyDir so the collective accounts are read from the company config. I'll run findAccountUse under the write lock. findAccountUse should stop at the first failed read and leave db.failed() set for the caller. When that is set, the delete aborts with db.lastError(). The window code then only passes ctx_.companyDir. Tests should cover: "Nein" keeps the account; a missing account is not asked about; used accounts show the question and then kAccountInUseMessage; collective accounts are refused.